The proxy-machine source files do not follow the project's formatting conventions. The private "mproxyguard.h" header sits right under the file's own header instead of in the sorted project-include group, and several MPROXY_CALL expressions run past the line limit. The files should be reformatted to the house style so that reviews stay readable and later changes carry no formatting noise. Behaviour must not change.

In this file "mproxyguard.h" is included directly after "mproxymachabstract.h", apart from the other project headers. The ternary in imagefifo_from_cursor that picks between MPROXY_CALL(submachine, GetFirstImagefifo) and GetNextImagefifo is also too long for one line. Neither is a bug, but the formatter would flag both. I move the include into the quoted block after "errlog.h", keeping that block alphabetical, and break the assignment after the "=" so the ternary sits on its own continuation line. The sibling proxy files have the same misplaced include and similar long MPROXY_CALL lines, so I fix them the same way for consistency.

Moving the include is harmless only if nothing earlier in these files depends on the guard header. The own header is still included first, so any hidden dependency in it is still exposed. The only real check is that every file still builds. The loop over imagefifo_cursor_ and the ask_first handling stay exactly as they are. No new test is needed beyond the existing image-FIFO enumeration tests still passing.